Scanning a folder given as "." or as a path with ".." segments (for example "--scan .") classifies it by the literal last segment instead of the folder's real name. Front/rear channel pairing then fails. The probe should treat such paths exactly like the plain folder path.

Today ProbeReport::scan turns its argument into a path with QFileInfo::absoluteFilePath and hands the URL of that path to RecordingDiscovery::openUrls. absoluteFilePath prefixes the working directory but does not fold away "." or ".." segments. So "root/card/../Front/." reaches discovery with "." as its last component. Discovery probably keys on the folder's own name to recognise a front folder and find its rear sibling, so the rear channel is never attached. ProbeReport::front builds its path the same way and has the same weakness.

I'll wrap both paths in QDir::cleanPath rather than use canonicalFilePath. cleanPath resolves the segments lexically, so it works without touching the disk. It also leaves symlinked names as the user gave them, which the classification probably relies on. The test builds a Front/Rear pair, scans "card/../Front/.", and checks that the first row's rearUrl equals the file URL of the Rear clip.